Non-finite numbers can still become parameter values. A NaN or infinity passed as a plain value, sent in an immediate command, or given as a glide target for pan, ratio, side low-cut, spotlight or gain trim can land in a parameter. A NaN silences the output and reaches every linked editor. Such values should be ignored and leave the current value unchanged. Reacting to a pan or ratio change must also not allocate, because hosts may automate on the audio thread. Pan targets set while no audio runs should take effect at once at every prepare, not only at the first.

Today setParameterPlainValue returns early only when the parameter ID is unknown. Any float, including NaN or an infinity, goes on to the normalisable range and into the parameter. startTransition already guards rampMs with std::isfinite before clamping the duration. It does not guard the targets. The command's pan and ratio go straight into targetPan and targetRatio through value_or. Side low-cut goes through std::max, and spotlight and gain trim go through juce::jlimit. None of those calls turns a NaN into a number, so the glide would interpolate towards NaN.

I want to reject non-finite values where they enter. In setParameterPlainValue I add the isfinite check next to the null check, because an infinity is no position either. Clamping it would put the dot at an edge nobody asked for. In startTransition I filter each optional target once with a small lambda, so that a non-finite value reads as an empty optional. The existing "is this field present" branches then do the right thing unchanged. A command carrying only a NaN pan and a valid ratio still glides the ratio, and the pan target falls back to startPan. monoBass is a bool and needs no filter. The immediate-command path probably ends in setParameterPlainValue, but I should confirm that rather than assume it.

parameterChanged handles pan and ratio by calling getPlainValue with string literals. That probably builds a juce::String and looks the parameter up by name. Hosts can call this on the audio thread, where neither allocation nor a search belongs. The fix is to read the two values through pointers taken once, rawValues.pan and rawValues.ratio. I need to check that these exist and are filled in when the processor is constructed, and add them next to the other members if not. The parameterID comparisons still build strings from literals. Whether those allocate needs a look too.

In prepareToPlay, applyPendingPanTargets runs only when hasBeenPrepared is false. At a later prepare, after releaseResources or a sample-rate change, pending targets are left for the ramp. The ramp reset further down then makes the old values current. So a target set while audio was stopped either gets lost or glides when it should jump. Applying pending targets unconditionally before the reset is correct in both cases. Before the first prepare the ramp has no length, and at a later one the reset makes the applied targets the current values. That leaves hasBeenPrepared unused, so I drop both its assignment at the end of prepareToPlay and its declaration in the header.

For edge cases, a negative infinity for side low-cut must not become 0 through std::max. It has to be ignored, which the filter before the max ensures. A NaN on the direct path must leave the previous value, not reset it to a default. Bypass and the boolean flags are untouched.

Tests should deliver NaN, +inf and −inf to each float parameter (pan, ratio, sideLowCutHz, spotlight, gainTrimDb) along each path: a direct set, an immediate command, and a ramp target. After ticking, every value should stay finite and equal to what it was before. In the ramp case a valid field in the same command should still glide, for example a ratio heading to its target. A separate test could set a pan target between two prepares and check that it holds immediately after the second prepare.